When two collection images differ, the test's failure message is meant to list only the first few differences. Today each section (items, queued entries, categories) keeps its own count, so a badly broken image can flood the output with a long message from all three sections. Values are also only printed if they are tuples; other value types print nothing or don't compile. The message should have one overall cap across all sections and should print any value gtest knows how to print.

Right now `difference(collection_image, collection_image)` calls a generic map helper three times, once each for items, queue and a categories map built from the category names, and joins the three strings. Each call has its own `shown` counter, so the "first five" limit applies per section rather than to the whole message. Values are printed through a small `describe` overload set: tuples print each field through `::testing::PrintToString`, and ints print an empty string. Any other value type has no overload, so the printing is tied to the entry types staying tuples.

I want a single counter for the whole message. So I'll move the map comparison into a generic lambda inside `difference` that captures `out` and `shown` by reference, and run it on items, queue and then categories. The separate template and the `describe` helpers can go. Each value is then printed directly with `PrintToString`, which handles tuples, ints and anything else gtest can print. I'll keep the per-entry rules the same: an entry in the first map that is missing or unequal in the second is reported while `shown++ < 5`, and an extra entry is reported while `shown++ < 10`. The counter goes up on every mismatch, even one that isn't printed, so once the first section has used up the budget, later sections add nothing. I'll switch the lookups to `contains` and `at`. That needs C++20 maps, so I should confirm the project's language standard allows it.

A test should build two images that differ in many items and in categories, and check that the message stays short and that differing values print in readable form.